When a score list can only be written under a temporary leftover name (the file system refuses unnamed files, or /proc is missing), a Ctrl-C, terminate or hang-up mid-write leaves the half-written leftover in the folder. Such a signal should remove the leftover, and the program should still end by that signal. Separately, a console read that fails should end the input for good and be reported once, not once per attempt, with the next session starting afresh. A write that fails with no error number should be reported as an input/output error, not with an empty or misleading reason.

The POSIX-only tests already cover a removed current folder, a writer that hits a file-size limit, and a killed writer whose list ends up complete or absent. A SIGKILL can't be caught, so that test only proves the final rename is atomic. Catchable signals are different. When the list is written into an unnamed file, nothing is left behind. When unnamed files are unavailable (the first FileSystemFaults field forces EOPNOTSUPP) or /proc can't be used to link the file in (the second forces ENOENT), the writer probably falls back to a visible name starting with "darts-score020.txt.unfinished-". An interrupt at that point leaves that file in the user's folder for good.

The fix I want is for the program's startup, startplatform, to install handlers for SIGINT, SIGTERM and SIGHUP. Those handlers remove whatever leftover is currently being written and then re-raise the signal with the default action, so the exit status still reports death by signal. Shells and callers rely on 128 plus the signal, so exiting with some ordinary code is not an option. The handler can only do async-signal-safe work. That probably means the leftover's name has to be held in a fixed buffer the handler can pass to unlink, set when the file is created and cleared after rename or removal, rather than walking any C++ state. Removing leftovers at the next start is the alternative, but it would leave debris behind whenever the program never runs again, so cleaning up at the signal is better.

To test this, I fork a child that sets the faults, calls startplatform just as the program does, and creates the list through createnewfile. It writes part of the header, flushes, and confirms exactly one leftover exists with countnames, so it is really on the fallback path. Then it raises the signal. Its exit codes 2, 3 and 4 separate a failed create, a missing leftover, and a signal that returned. The child resets the signal to SIG_DFL before anything else, because the test runner may have inherited an ignored disposition, and that would quietly hide the behaviour. The parent checks 128 plus the signal and an empty scratch folder, for both fault settings and all three signals.

The console has two problems. First, after a read fails, stdio's error flag can be cleared or a later read can succeed. The session might then carry on with input the user never meant, and report the error more than once. The input should stay at end-of-file once a read fails. The test uses fopencookie to build a stream that fails its first read with EIO and would then give "c\n40\nq\nq\n". It expects the menu to see only end of input and print "Bye!". It also expects exactly "quiverly: read error: Input/output error\n" on standard error and status 1 from finishconsole. A following play("q\n") must end with status 0, which shows the sticky state is reset per session and not left in a global.

Second, a write can fail with errno at 0, as a cookie writer returning -1 does here. Formatting strerror(0) would print "Success", which is misleading. The write report should fall back to EIO when no error number was recorded. The test checks for "quiverly: write error: Input/output error\n" and status 1.

fopencookie is a glibc extension, so the console tests sit under __GLIBC__. Standard error is captured by dup2 onto a ScratchFile, with flushes on both sides so nothing buffered leaks across. Each test sets the console streams it replaced back to null so later tests see the normal console. The file's opening comment needs updating to describe the new cases.